The 3D view can be exported only as bitmaps (BMP, PNG), DXF, meshes (OBJ, STL), glTF and a web page. Nothing gives a vector figure that stays sharp in a paper or on a slide. An animated function also cannot be saved as a film. The File > Export menu should offer SVG and a one-page vector PDF figure of the view, drawn from its camera at the view's size. It should also offer an export of a function's animation to .mp4, .webm or .gif, where the user picks the size, length and frame rate. That export should show its progress and let the user cancel it.

OutputCommands owns the export actions and routes every dialog through prompts_, so tests can answer them. Each existing export builds a SaveRequest, asks for a path with AskSavePath and writes under a WaitCursor. It reports failure through showError and anything left out through showNote. ExportMesh follows this pattern. The figure and film writers are in output/FigureFiles.h and AnimationFilm.h. The header is getting the three new actions, the prompt hooks and a separator in Exports(). What remains here is the commands themselves.

For the figures, ExportSvg and ExportPdfFigure only differ in caption, filter and suffix. I'll have both call one ExportFigure(request, pdf). It takes view_->CurrentScene(), returns quietly when there is no document, and refuses an empty view size with an error rather than writing a degenerate file. After that it calls WriteSvgFigure or WritePdfFigure with the error string and a leftOut list. The leftOut entries become a note, the same way mesh notes do.

The animation needs a function to film. If the view's animation is on, that function is the one. Otherwise the selected function counts, but only if it has something to animate. For that I need SetSelectedFunction, which the main window probably has to wire to the function tree. If the selected function has no parameters, I want a note that names it rather than silently picking another. With nothing selected, the first visible function with a nonzero AnimationLoopLength is used. If there is none, the note is "No shown function has parameters to animate." Labels are stored in code page 1252, so they go through FromCp1252.

Before the dialog opens I'll create a throwaway OffscreenRenderer. That checks rendering works at all, and it gives MaxSide to bound the size the dialog may offer. The loop length passed to askAnimation is clamped to kMaxLoopFrames. The file filter and suffix follow the chosen format. The line width is scaled from the view to the film size so lines look as thick as on screen. The view's own AnimationEngine moves the same parameters, so a playing animation is stopped during the write and restarted afterwards with the document's animationIntervalMs.

The progress hook is a QProgressDialog behind a shared_ptr, captured by the returned callback so it lives as long as the callback does. It is window-modal, shows at once and does not auto-close. The callback calls setValue so Cancel gets processed, and returns !wasCanceled(). GIF needs two passes, probably palette and then frames, so the total is frames times two. A Cancelled outcome shows nothing, a Failed one shows the error, and a Written one shows leftOut if it isn't empty.

Tests should check the filters, that the SVG viewBox matches the view size, and that the PDF has one page sized in points. For the film: the note when nothing is animatable, the label and loop length handed to the dialog, that cancelling the dialog asks for no path, and that cancelling mid-progress leaves no file. Also that a finished film has the requested frames. In every case the function's parameters must come back unchanged and the view's animation must still be playing.